The render and thumbnailer command-line tools each report failures their own way. Every step hands back its own status enum plus a separate error string. Each tool then switches over those enums to decide which file to name in the message and what exit code to return. This logic is duplicated and drifts between the two tools. I want both tools to report failures through one common path: a message that names the program, the file concerned and the reason, and an exit code chosen consistently from the kind of failure. Success must stay silent.

Today `main` in the render tool gathers errors in a shared `std::string error` and reports them in three different ways. Option parsing prints its own two-line message with a help hint and returns 2. `Fail` prints "orvalen-render: FILE: reason" and returns 1. The thumbnail branch switches over `ThumbnailResult` just to pick whether the input or the output file is named. Panorama decoding is a second switch over `DecodedPanorama::Status`. The thumbnailer's `main` repeats the thumbnail switch almost word for word. The same decisions are made in several places, with nothing tying the exit code to what actually went wrong.

The other pieces are moving to a shared result type that carries a status and a reason. `WriteThumbnail` now returns one, already attributed to the input or the output file. `DecodedPanorama` carries an `outcome` whose status is Ok, Unsupported, BadInput or NotPanorama. `WriteRgbPng` and `ParseRenderOptions` hand back results instead of filling an out-string. So I add a small shared exit helper that both tools call with their program name. It prints the result and turns its status into an exit code. `Fail` becomes a thin wrapper that attributes a result to a file and passes it on. I could keep per-tool switches that just read the new status, but that leaves the duplication in place. Only one helper keeps the message format and the code mapping from drifting apart.

There are a few edges. The thumbnail result is already prefixed with its file, so the thumbnail branch must go straight to the exit helper and not through `Fail`, or the name would appear twice. An Unsupported decode, where the path's ending selects no loader, should still produce the friendlier "not a panorama file (.orvp, .orvp2) or a 360-degree photo" text, not whatever the decoder says. Every other non-Ok outcome passes through with its own reason. An empty `m_cubeList` after `FinishLoad` only has `LoadFailure()` as a string, so I wrap it as BadInput. The headless OpenGL context still speaks through an out-string. I leave that path printing its own message and returning 2, and move the `error` string down to where it is still needed.

One thing needs a look before I trust it. Argument errors used to exit with 2 and mention `--help`. Whether that still holds depends on the status `ParseRenderOptions` returns and on how the exit helper maps it. I should check both so scripts that depend on the code don't break.

Beyond this tool, the thumbnailer's `main` collapses to a single call to the helper. The panorama decode test moves from the old enum to `ResultStatus` values. The `Thumbnail` header documents which status means what, and which file the reason names. Any other caller of the old `DecodedPanorama::Status`, `ThumbnailResult` or the out-string signatures probably needs updating too.

Tests should pin down a few things. The helper's mapping from each status to an exit code, with Ok giving 0 and printing nothing. The "program: file: reason" message shape. A thumbnail failure names the input for a load failure and the output for a write failure, exactly once. An unrecognised extension yields the Unsupported message. The existing decode cases keep their expected statuses under the new names.